Asking an open binary file for its size currently seeks to the end and back. That throws away stdio's read buffer on every call, so searching a user file, which asks for the size repeatedly, keeps refilling the buffer. It also pushes pending writes out as a side effect of a const query. The size should instead be answered without moving the file position or sending anything out. It must still count writes that are sitting in the stdio buffer, and it must not count bytes that failed to be written or were dropped.

Today `BinaryFile::size()` returns `map_size_` for a mapped file. Otherwise it calls `ftello`, `fseeko` to the end, `ftello` again, and `fseeko` back to where it was. Seeking discards the stdio read buffer, so every call forces a refill. It also flushes any buffered writes. If that flush fails, the bytes vanish without `failed_` being set, all from a method that claims to be const. The restoring `fseeko` isn't checked either.

I want `fstat` on `fileno(fp_)` instead, because it moves nothing. The catch is that `fstat` only sees what has reached the kernel. Bytes still sitting in the stdio buffer past the on-disk end would be missed. So I'll track those with a new member, `unflushed_end_`: the end offset of writes still buffered, or 0 when there are none. `size()` then returns the larger of `st_size` and that value. I considered calling `fflush` before `fstat`, but that is the same side effect in a different form: asking would send data out and could fail halfway. So tracking the buffered end is better.

The bookkeeping needs care at every point where stdio sends out or drops the buffer. After a successful `fwrite`, the buffered bytes end at the current position. Every earlier buffered write came after the last seek or flush, so they are contiguous with it. I take `ftello` and keep the maximum. If `ftello` fails, I set the value to -1, and `size()` returns -1 rather than guessing. A real `fwrite` failure makes stdio drop what it couldn't write, so the value goes back to 0. An injected fault from `f_fault_step` never touches stdio, so the buffered bytes still count and the value stays. `flush()` follows the same split: after a real `fflush`, whether it succeeded or failed, the buffer is empty, so I reset to 0. An injected flush fault keeps the value.

For `seek` and `skip`, `fseeko` either writes the buffer out or drops it, so I reset to 0 whether it succeeds or not, and set `failed_` on failure as before. The early `!fp_` and negative-offset checks stay ahead of that, and the mapped path is untouched.

Everything else that resets state has to know about the new field. `open` starts it at 0, and `close` clears it alongside `written_`. The move constructor and move assignment hand it over with `std::exchange`. The header comment on `size()` should say that it includes buffered writes, returns -1 when the size can't be told, and moves nothing. I also need `<algorithm>` for `std::max`.

The test should be table-driven and check `size()` after each step, plus the file length once the file is closed. The cases I want are: `wb` writes that stay in the buffer and then spill past it; `rb+` writes in the middle, across the old end and past it after a seek beyond the end; empty and mapped `rb` files; and a write cut short by a lowered `RLIMIT_FSIZE`, with `SIGXFSZ` ignored. With that cap, a flush of buffered bytes fails, and the reported size must drop to what actually landed. Finally, an injected write fault and an injected flush fault must both leave the buffered bytes counted. Calling `size()` between steps must not flush anything, because the rows with a failing flush rely on those bytes still being in the buffer.